The in-memory REGEDIT4 text reader and writer is only used by tests, benchmarks and fuzzers, yet it lives in the host namespace beside the production registry file code. Move it into the test support code. Reading errors should now be reported through the host's common failure record. The benchmarks must keep building and measuring the same work after the move.

This benchmark file includes regedit4_text.h and calls host::ReadRegText, both where it sets up a Platform for RunProgram and in BM_ReadSiblingKeys. It holds the result as host::RegText. Once the reader moves to the test side, both uses become test::RegText and test::ReadRegText, from the reg_text.h header. The timed work does not change. The fuzz helpers, the scenario tests and the reg file tests get the same rename. In the fuzz helper, the catch of host::RegFileError becomes a catch of host::Failure, reading its line and what fields.

The other change is in Succeeded. It currently builds its message as failure->what + " " + ..., which works only while what is a std::string. Failure's what field is probably changing to a type that offers c_str() but no string concatenation, because the other callers now stream what.c_str() as well. So I start the expression from what.c_str() and wrap the separator in a std::string. The rest of the chain then concatenates as before. The thrown message keeps the same text: what, a space, the object, a colon and strerror(error). The benchmarks only need to compile and keep reporting the same failures.